Closing the window or sending a TERM while the game is starting up does not end it promptly if the close arrives during the shader program warm-up. That step compiles every program the engine might draw with, one after another, and only once all of them are built does start-up notice the quit and stop. On slower machines this leaves a window that ignores a close for a long time. The quit should cut the warm-up short: at most one more program compiles, nothing more is built, and the log should say the warm-up was abandoned rather than report a normal finish.

Right now `TexShaderManager::WarmUpPrograms` takes no arguments. It runs a round for each first-stage alpha in `alphas`. Each round walks every technique's passes from the default state, then the vertex-program passes through `warmVertexProgramPasses`, then `kWarmUpScreenStages`. Inside those, one helper loops over `secondAlphas` and another over `kWarmUpFormats`, and each program is compiled there. The only early exit from the whole warm-up is `refused`, which is set when the device turns a call down; a failed pass state block only breaks out of that technique's passes. Nothing in the function can see that the program is ending, so a close during this step is noticed only after the last compile.

I'll give the function a `const std::function<bool()>& stop` that defaults to empty, so existing callers still compile and `GlobalInit`'s path can pass `{}`. The question has to be asked once per program, not once per round or per technique, because a single technique can expand into many programs. So the check goes at the top of the two innermost loops, next to where the compile happens. I'll also put it in the technique, pass and screen-stage loop conditions so the outer levels unwind without extra work. The outer round loop only reads `abandoned`, since a stop that was asked for has already been recorded by then.

I'll wrap the callback in a small `stopped` lambda that makes the answer sticky through `abandoned`. The caller's `StartUpClosed` peeks and removes a close message, so asking twice could in principle give a different answer. Once the warm-up has been told to stop, it must not start again on a later check. The lambda also handles an empty `std::function` by treating it as never stopping.

The two inner helpers return `true` when they are stopped. Their callers set `refused = !helper(...)`, so returning `false` would log "the device refused (not its thread?)", and that would be wrong for a quit. All the early exits leave only the lambdas and loops, so the function's tail still runs and still returns the count from `ProgramCount()`. I still need to check that this tail restores the default state the header promises even when the warm-up stops in the middle of a pass. The closing debug line chooses between "abandoned after %d programs, the program ends" and the usual "%d programs compiled".

Other files need changes too. `CResourceEngine::CreateTechniqueManager` and `PreInit` have to pass the callback through. `PreInit` should return before creating the surface and model managers when `stop` is true, because an ending program does not need them. The app side has to provide the callback, probably by passing its start-up close check with the "Program warm-up" step name. The header comments for both functions should describe the new parameter.

A test should cover several cases. With a `stop` that never fires, or an empty one, the compiled count should be the same as the full warm-up, and no abandonment should be logged. With a `stop` that returns true on its Nth call, the count should stop growing at that point, no refusal line should appear, and the abandonment line should show the count. A `stop` that says true once and false afterwards must still abandon. A `stop` that is true from the start should compile nothing.